When the destination image overlaps the source, the affine and perspective warps and the resize paths split rows into parallel bands. Their output then depends on thread scheduling rather than plain row-by-row order. These calls should give the same result on every run.

The warp and resize loops use for_row_bands or band_count to split rows across threads. If dst aliases src, one band can overwrite source rows that another band still reads, so the output varies between runs. My fix is to test the pointer ranges with rows_overlap and force a single band through run_bands when they overlap. Single-band raster order is at least deterministic. Refusing overlapping buffers instead would break callers that already pass them.

In the replicate-border copy, nothing changes in behaviour. The qor::fill_outer_rows call only gets rewrapped to the formatter's line width: dst_step moves up to the first line and the arguments stay the same. Tests belong with the warp and resize entry points. They should check that an in-place or overlapping call matches a single-threaded reference exactly, and that non-overlapping calls still use bands.